The shared data store carries the plot's last drawn points (names and positions) next to the coordinate and block lists. Drawing therefore has to write into the store, and anything that picks points has to reach into it. That drawn-point list is plot display state, not working data. It should belong to the plot, and the store should hold only the data.

Right now Store has an imagePoints member alongside xyz, blocks, names and history. PlotScene::Render clears it and has the points renderer fill it on every paint, which is why Render takes a non-const Store. PlotView::DispatchClick picks from store_.imagePoints. SelectionPanel's image-point insert reads store_.imagePoints.names directly. So the core store depends on a rendering by-product, and core/store/Store.h is pulled into the pick and renderer code for that struct.

I'll drop the struct and the member from the store and move the type to the plot side. PlotScene will own it, clear and fill it in Render, and expose it through DrawnPoints(). PlotView forwards that. Render can then take a const Store. SelectionPanel gets a callback for the drawn names instead of store access. The insert has to do nothing extra when no source is set, but should still run afterAdding. Tests that read store.imagePoints switch to scene or plot DrawnPoints(). They should pin down that a scene that has drawn nothing, or whose points all coincide, reports an empty list. A panel test should inject the names through the source.